Calendar conversion has to hold for Julian Dates below zero, such as Julian-calendar dates thousands of years before -4712. Very large or non-finite Julian Dates must give defined results instead of undefined integer behaviour. Any place that cannot print such a date should show one consistent "kein Datum" text.

Today datumText adds half a second to the JD, then bails out with the literal "kein Datum" when the result is not finite or its magnitude exceeds 1e11, because beyond that the year no longer fits an int or the text. Everything else goes through jdZuKalender. That function's contract is being reworded: it should stay exact for negative years and negative JDs and clamp JDs beyond ±1e11 rather than only promising exactness inside that range. With the contract settled, this file's job is to keep its own guard and to word its fallback the same way everywhere.

I am lifting "kein Datum" into a named constant beside UNGUELTIG instead of repeating the literal. Other formatting paths here probably need the same fallback, and one constant keeps their wording from drifting. The guard itself and the rounding stay as they are. The test that pins the negative-JD behaviour counts days in the Julian calendar from -6540 January 1, exactly 457 four-year cycles of 1461 days before -4712 January 1 at 0h, and expects no mismatches.